A caller of the player library cannot find out how far decoding has run ahead of what is on screen. It also cannot tell when the decoder has consumed the whole stream after input was ended. Callers need this to judge buffering and detect the end of decoding. It should be exposed per port and report nothing for a port that is not open.

Today the header offers VRend_GetSourceBufferRemain, which lumps bytes and frames together and reaches 0 only when everything fed has been shown. That tells a caller nothing about how many decoded pictures are queued behind the visible one. It also cannot show the point where the decoder has drained its input after VRend_InputEnd. The port already holds the facts needed: queue_ for decoded pictures, and input_ended_ together with ring_size_ for input. So I add a per-port query, VRend_GetFramesAhead. It returns the queue size, capped at VREND_ALL_DECODED - 1, and returns a sentinel, VREND_ALL_DECODED, once input has ended and the ring is empty. A closed port returns 0. I use a sentinel rather than a second call so a single read answers both questions.

The call also has to be added to the module call table, the forwarding stub, the port wrapper and the stream player, which returns 0 while it is not playing or is still opening. Tests should check three things: the count climbs to at least 2 while the clock stands, it is never the sentinel before the end is signalled, and it becomes the sentinel after VRend_InputEnd.